Starting a monitoring run empties six energy text boxes. Three of them, the CAN ones, are named twice: once in a combined list and again in a CAN-only list that the CAN start-up uses. If someone renames or adds a CAN box and edits only one list, the two paths drift apart. The cell-resistance buttons are listed inline inside the UR96 poll. The same enable and clear loops are written by hand several times. The comments on the request tables are also hard to check. Each group of controls should be named once, and the comments should state plainly what each table is for. Behaviour must stay exactly the same.

Right now `MonitorThreadProc` clears `kEnergyBoxes` when the adapter opens. That array holds the three `Edit_UR96_*` boxes and then the three BRCAN boxes. The same three BRCAN names also sit in `kCanEnergyBoxes`, which `StartCan` clears when CAN polling begins. Nothing ties the two spellings together. A typo or a new CAN box in one list would quietly leave a stale value on screen on one of the two paths. That drift risk is the real problem. Everything else here is tidying around it.

I have two ways to remove the duplication. I could keep one combined list and give `StartCan` a slice of it. That depends on positional knowledge of where the CAN part begins, which is fragile. Instead I split the combined list into a UR-only list, `kUrEnergyBoxes`, and keep `kCanEnergyBoxes` as it is. The run start then clears both, UR first and CAN second. That matches the order the old combined array cleared them in, so the sequence of `setText` calls into `controls_` does not change. Each box name now appears exactly once in the file.

Once clearing two lists is needed at one spot, the hand-written range-for loops become noise. The same loop shape repeats for `kFixtureButtons`, `kCanCommandButtons` (enable and disable) and the energy boxes. I am adding two small free helpers, `clearTexts` and `setEnabled`. Each takes a `Controls&` and a `std::span<const char* const>`. A span lets any of these constexpr arrays pass straight through, whatever its length, without templates. That means including `<span>`. I am also moving the braced list of cell-resistance button names in `PollUr96` into a named array, `kCellResistanceButtons`. It then reads like its neighbours and goes through the same helper. The per-control calls stay one-to-one with the old loops, with the same names, in the same order and with the same boolean.

I am rewording the comments above the request tables. The old one on `kUr2CycleRequests` gave a content list that I cannot easily check against the nine entries. The old one on the CAN tables sat above `kCanIdentityRequests` but also described `kCanValueRequests`. The new wording says what role each table plays in a cycle: what is asked before the cells and what is asked after. The UR2 comment notes that the order matters. The CAN one keeps the model-name and firmware-version note for the identity requests. I am adding one comment on the UR energy list saying it is emptied when a run starts.

Before finishing, I need to check a few things. I should grep the project for any other use of `kEnergyBoxes`, though it is probably local to this file. I should confirm that the new `setEnabled` helper's name does not collide with anything in `qv::mainwindow`. It differs from `Controls::setEnabled` by taking the controls as its first argument, so overload resolution should be fine. I also need to make sure the arrays convert to the span. They are `constexpr const char*[]`, so their element type is `const char* const`, which matches.

A test should pin down behaviour, not structure. With a recording fake `Controls` and an adapter that opens, starting a run should empty all six energy boxes, the UR ones before the CAN ones, and disable all six fixture buttons. Entering CAN polling should enable every CAN command button and `Timer_300h_ON` and empty the three BRCAN boxes. Leaving CAN polling should disable those buttons again. Entering UR96 polling should enable the three cell-resistance buttons.